Type-ahead in the lists matches only exact accented letters. Typing "EL" does not reach "Électricité", and a user who types a plain letter for an accented one lands nowhere. Matching should treat a letter the same whatever its case and accent.

Today Positioninitiale upper-cases the first n characters of each list item with upperCase and compares them with ent.typeAhead as it stands. Case is handled on the item side, but É stays É, so a plain E typed by the user never equals it. I want one helper that upper-cases and then replaces each accented Windows-1252 capital with its base letter, and I want the type-ahead to fold both the typed prefix and the item slice with it.

The replacement has to be one letter for one letter. The loop compares substr(0, n) against a prefix of length n, so a Unicode decomposition or a locale collation that changes the length would break that. For the same reason Æ and Œ stay as they are, since they have no one-letter plain form. The two tables must line up character for character. Folding ÿ relies on upperCase producing Ÿ first, which is probably the case but still needs a look. The declaration goes in the shared header. Tests should pin "Électricité", lower-case accented input, the ligatures staying, and the length being kept.